The test harness that records pairing events builds its pairing context from a long positional list of eleven values. Several of these are callbacks, and the wake-tracker and publish-status callbacks have the same shape, so a reader cannot tell which lambda fills which slot. If two of them were swapped, or the struct were reordered, it would still compile. I want each field in this test setup named, the same way the app builds the same context, with no change in behaviour.

Today RecordingApp's constructor fills `context` with aggregate initialisation by position. It passes pairing, slot, startAtLogin, names, clock and makeClient, then five lambdas: store a token, switch start-at-login on, wake the tracker, publish status, and start a thread. Two of those lambdas take nothing and return nothing, so the compiler cannot catch a swap. The only safeguard is the order of events the tests record. The app's Shared constructor now builds the same context with designated initializers, so the test should do the same. That keeps the two places in step and makes any field mismatch visible at the call site.

The field names to use come from how Shared builds it: pairing, tokenSlot, startAtLoginFlag, deviceNames, clock, makeClient, storeToken, switchStartAtLoginOn, wakeTracker, publishStatus, startThread. Designated initializers have to follow declaration order, so if the struct is ever reordered this becomes a compile error rather than a silent miswiring. I leave the values as they are. names and clock are passed directly, as they were before, and each lambda body stays exactly as written. I set every field, so nothing falls back to a default. No new test is needed: the existing event-sequence assertions (store, start at login on, wake, publish) already pin down the behaviour. They should pass unchanged, which confirms each callback still lands in its intended slot.